The ranker's character checks and case conversions are written out by hand. Each spot has its own range comparison ('a'..'z', 'A'..'Z') and its own bit trick with 0x20, and the same logic is repeated in the trie header and elsewhere in the ranker sources. The word-list loader has its own copy of the splitting loop too. The ranker should classify and fold characters the same way as the rest of the project, so that behaviour cannot quietly drift between components and there is one place to maintain it.

Right now this file defines is_lower and is_capital as plain range checks on char. Case folding is done inline with c | 0x20 and c & ~0x20. In sound_key it is an is_capital test followed by an OR. In apply_capitals it is two local lambdas, lower and upper. The trie header does the same thing in fold and in label_code. The shared common/char_class.h already offers is_lower, is_capital, to_lower and to_upper, so the ranker is carrying duplicates of them.

I will include that header and pull in to_lower and to_upper with using declarations. I will keep the local is_lower and is_capital names as thin wrappers, because they are called throughout the file with a char argument. The wrappers cast to unsigned char before calling the common versions, which take unsigned values. Keeping the wrappers avoids touching every call site and still delegates the actual test. The lambdas in apply_capitals go away, and sound_key folds each byte with to_lower before its is_lower filter. I assume to_lower and to_upper leave non-letters alone, as the old guarded bit tricks did. I should confirm that in the header, especially for bytes at or above 0x80, where the cast matters. For apostrophes, hyphens and high bytes to stay unchanged, the common functions must treat only ASCII letters as letters.

Tests should pin down several cases. sound_key should give the same key for mixed-case input, and should drop non-letters. apply_capitals should handle all-lowercase, all-uppercase and title-case patterns, including text with apostrophes, hyphens and bytes above 0x7F, which must come through unchanged.